Across the sources, the opening brace of each function, constructor and test body sits on a line of its own. Control blocks and lambdas in the same files already open on the line that starts them. The two styles disagree, so reviews fill up with brace-placement noise and reformatting runs touch lines nobody meant to change. We want one rule everywhere: the brace opens on the same line as the signature, test macro or constructor initializer list. Function and test names and behaviour must stay exactly as they are, and the test suites should keep passing unchanged.

Right now every TEST_F in this application test file, such as FailureInAHandlerShowsAPlainBoxAndTheProgramGoesOn and TimersFireOnlyWhileEnabledWithAnInterval, opens its body with a brace on the line after the macro. The local TBrokenForm constructor does the same after its initializer list. Inside those bodies the lambdas and structs already keep their brace on the opening line, for example the OnException lambda, struct Case and the OnCreate and OnShow lambdas. So each file mixes two conventions, and only function-level definitions break from the rest.

This is about formatting, not behaviour. The cause is probably a formatter setting that wraps braces after function definitions. I want function definitions, constructors and test bodies to attach their opening brace the way every other brace already does. Moving the brace up onto the signature line is enough. It leaves each token, name and assertion exactly as it is.

I could move the braces by hand in this one file, but that fixes nothing at the root and would drift back. The same split shows up in the Win32 backend tests, the headless fixture, the demo form tests and the hint window peer. So the real fix belongs in the shared formatter configuration, followed by reformatting the whole tree. The configuration itself still needs a look to confirm that function brace wrapping is the option that causes this. Going the other way, and wrapping every brace onto its own line, would churn far more lines and break the compact lambda style the tests rely on.

Letting the formatter run brings one more effect. A line that was already long can be re-wrapped once the brace moves or the layout changes. In the hint peer, the CreateWindowExW call is broken after the assignment instead of being aligned under the opening parenthesis, which is purely layout. I should still scan the reformatted tree for places where that re-wrapping hurts readability, such as long TEST_F names. In this file, FailuresOfCreateShowAndTimerHandlersAreReported and SecondStartFindsTheRunningWindowByClassAndTitle stay on one line with the brace attached, so nothing there is wrapped oddly.

Everything outside this file also moves onto the new style: the helper functions PumpUntil, FindMenuItem, ScreenDpi, TextOf, ChildTexts and Contains, the Win32Backend and HeadlessFixture constructors, HeadlessFixture's PaintForm, the DemoFormTest cases, and THintWindowPeer's constructor, destructor, Show, Hide and Proc, plus MakeHintPeer. Line numbers shift in each file. That matters only for anyone holding line-based references, and nobody should.

No new test is needed, because behaviour is untouched. The proof will be that the existing headless and Win32 suites build and pass as before, with the same test names. Any suite filter or report keyed on those names keeps working, since none of them change. Running the formatter a second time should change nothing, which shows the configuration and the code now agree.